Today the path walker and the zip source each check and size an already-opened file on their own, using a bare descriptor. The walker should open and size a file once, and hand that result to the zip reader. The reader should then trust it rather than redo the checks, so both agree on what a regular file is.

Right now zip_source_use_descriptor takes a bare int fd. The reader must then work out for itself that the file is regular and how big it is. Meanwhile the path walker already stats the same descriptor to tell a directory from a file, while a name's suffix chooses between an archive and an image. That is two checks of one file, and they could disagree. The walker now opens files through open_and_size, which yields an OpenedFile carrying the descriptor and probably its size and kind. So the zip source should take that OpenedFile directly. I also considered keeping the int and adding a size parameter, but passing the whole struct keeps the regular-file judgement in one place.

I rename the function to zip_source_use_file and forward-declare OpenedFile so the header stays light. Ownership is unchanged: the reader takes the descriptor over and closes it at once on failure, and a non-regular file is still refused. zip_source_open_file should probably go through open_and_size too, and its comment says so. zip_open_descriptor becomes zip_open_opened_file on the archive side, and the walker's scan_archive_file passes the OpenedFile along. Tests should pin down three things: a directory or pipe passed in is refused and its descriptor closed, a regular file opens with the size it reports, and no descriptor leaks on failure.